On the image tab, Add and Print do not reliably use the picture that is on screen. After New, or after a mail's picture is shown, they can still hand on the file that was opened earlier. They should take the picture the user sees. That is its own file once it has one (opened, saved as, or shown from a mail), or, for a new unsaved picture, the image as it is. Opening a picture should also make the picture filters the window's file filter, so the cloud dialogs offer them too.

Today DAddBtnClick passes CURR_PICTURE to InsertPictureInDocument, whatever is in Image1. CURR_PICTURE appears to be the last picture file set, so it goes stale when the image changes without a new file. DNewBtnClick clears the image to a blank picture, and ShowPictureInImageTab shows a mail's picture. After either, Add can put the wrong file into the document. Print probably hands on a path the same way, through Options().PRINT_PATH. The user sees one picture and gets another.

The fix is one helper that decides which file stands for the picture on screen. I'll call it PictureFileToHandOn. If the picture has a name (FPictureName), that file is used. If it has none, as after New, the bitmap is written to a scratch a.jpg under ROOTPATH and that path is handed on. An empty bitmap gives nothing, and a failed save gives a warning and nothing. Add and Print both go through this helper so they cannot drift apart. I prefer this to keeping CURR_PICTURE in step from every place that changes Image1. There are several such places, and any one missed would bring the bug back.

The filter moves out of the tab at the same time. WKFILTER was a member of TDrawingsTab, so the cloud code, which reads the window's filter, never saw the picture filters after an open. DOpenBtnClick and SavePicture now set the window's filter through FDrawingsHost.SetFileFilter. Open uses the window's own open dialog, which keeps the folder and the filter for later users such as the Dropbox upload. Because that dialog is shared, it must also clear filterIndex and defaultExt left there by an earlier caller. While in SavePicture I'll also propose the picture's own name and its kind. The kind comes from matching the file's suffix, ignoring case, against FILEFILTR_ARR. The last pair, "All Picture Files", is skipped because it names no single kind.

There are edge cases. A new picture saved with Save As then has a name, so Add must use saved.png, not a fresh a.jpg. Someone could pick a.jpg as their own save name, but the scratch path is only used when there is no name. A JPEG scratch file is lossy, so pixel checks have to allow a small tolerance, not exact equality.

The existing test in this file that checks the open dialog's filter now has to read main().FileFilter() instead of w.WKFILTER. It keeps the same start and end of the filter string. The cloud tests and the save-changes tests need their own cases too.

The new test drives four cases from a table. In each, a red opened.png is opened first and then the case's step runs: nothing ("opened"), New, New followed by Save As to saved.png, and showing a green mail.png. For each case I clear the editor, press Add, find the TPictureElement, and check that its top-left pixel is close to the expected colour. Then I return to the drawings tab, press Print, and check that PRINT_PATH equals the expected file and that the print form's image shows the same colour before closing it. No warnings should be raised at any point.